The builder called FactoryAddress does not send the factory-address command. It only readdresses a module from group 0, address 0, which is really initial addressing. A module in factory state has to take its factory address with the frame FF FF, address, B0, 01 00. Today that frame can only be had by calling Readdress with odd arguments. FactoryAddress(address) should build exactly that frame and refuse addresses outside 0..255. The existing initial-addressing behaviour stays available under an accurate name.

Right now FactoryAddress(newAddress, newGroup, high) just returns Readdress(0, 0, newAddress, newGroup, high), and its header comment says it addresses a factory-fresh module at 0/0. That is initial addressing, so the name misleads. The real factory-address frame only appears in the tests as Readdress(255, 15, 10, 0), whose expected bytes are "ffff 0ab0 0100". I'll move the existing behaviour to InitialAddress with the same signature and default high of 0xB0. FactoryAddress then gets a single address parameter and appends the six bytes itself: FF FF, the address, B0, 01 00. I could wrap Readdress with fixed arguments instead. I'd rather not, because that couples a fixed-layout command to Readdress's group and high encoding and its checks, and the only input here is the address, so checkAddress is the only validation it needs.

Old callers pass two or three arguments, so the compiler should flag each of them. Each one still needs a look to decide between InitialAddress and the new meaning, and the header comments must be updated too. The tests should pin three things: FactoryAddress(10) is byte-identical to the push-button case, FactoryAddress(256) is refused with "Adres 256 ligt buiten 0..255", and the renamed InitialAddress keeps its old bytes and still rejects group 16.